The main window's "Vis" menu offers only "Løft-diagram" and "Resultater". A pupil has no menu entry for looking back at their own flights, and a teacher has none for an overview of the whole class. The results forms for those views exist in the results area, but nothing in the menu reaches them. I want two more entries under "Vis", after "Resultater": "&Mine flyturer" and "&Klasseoversikt". Each should open and show its view without raising any message box. The entries must follow the active målform like the rest of the menu, and the menu-order test must list them.

Today `frm_Bakgr_Innles::Lag_Meny` builds the "Vis" menu with two actions, `mnu_Loft_Diagram` and `mnu_Resultater`. Both start with empty text, which `Sett_Menytekster` fills in afterwards. `Koble_Handlinger` then wires `mnu_Resultater` to `Vis_Resultatliste(data)`. The results views for "Mine flyturer" and "Klasseoversikt" are declared in `results/frm_Mine_Flyturer.h` and `results/frm_Klasseoversikt.h`. The main window does not include those headers, so the menu has no way to open the views.

I'll follow the existing pattern exactly. Two more `vis->addAction(QString())` calls go right after `mnu_Resultater`. Their translated texts, `tr("&Mine flyturer")` and `tr("&Klasseoversikt")`, go in `Sett_Menytekster`, so switching målform relabels them along with everything else. Each action connects to the opener the results code offers, `Vis_Mine_Flyturer(kontekst)` and `Vis_Klasseoversikt(kontekst)`. I could have constructed the forms inline in the lambda. Going through the openers and the shared `kontekst` is better, because `kontekst.Lastet<T>()` then tracks the form the same way it tracks `frm_Oppgave_Valg` and the others. It also leaves the decision to reuse or recreate a window in one place.

Mnemonics are something to check. Inside "Vis" the entries now take L, R, M and K, so the letters don't clash. Probably the Nynorsk translations need entries for both strings as well, and that still needs a look.

In the hovedmeny test, `MenylinjenMedTeksterIRekkefolge` should list the four "Vis" entries in order, with their exact texts. A new test should pin the behaviour down. Before anything is triggered, `kontekst.Lastet<frm_Mine_Flyturer>()` is null. Triggering `mnu_Mine_Flyturer` loads a visible form, and `mnu_Klasseoversikt` then does the same for its form. Afterwards `testplattform().Meldinger()` stays empty, which means an empty results store opens cleanly and does not produce an error dialog. The test file needs the two new headers too.